Accounts cannot yet take secret input on standard input line by line. This covers a one-time code's setup and the values of protected extra fields. Users need these read one line each, after the passwords, with echo off at a terminal, so that the secrets do not show on screen or in the process list.

This header declares reading the rest of standard input as one line. That suits a remark read last, but not several secrets read one after another. The byte-by-byte ReadLine, which stops at the newline without consuming what follows, is now private to the password-reading file in an anonymous namespace. I move it into the input-text unit and declare it here so both callers share it. I also add ReadSecretLine. When stdin is a terminal that tcgetattr accepts, it turns ECHO off and ECHONL on, writes the prompt to stderr, reads one line and restores the saved settings. It fails with a message naming `what` on end of input or an empty line, and otherwise converts to the code page through the existing ToCodePage.

I do not read everything and split it afterwards, because the passwords come before these lines on the same stream and the remark may follow. Tests should pin down: a trailing '\r' is dropped; input without a final newline still yields the line; consecutive calls each get their own line; an empty line is refused.